The remote state sent to connected clients reports only the line pointer and the total line count. A remote page can show "line 12 of 80", but the presenter thinks in steps, as Next reads them, and cannot see which step the run is on or how many steps there are. The remote state should report the current step, counted as the steps begun by the pointer with 0 before the first, and the total number of steps for the running script.

At the moment RemoteStateTracker::state() returns the pointer, the line count, the title, the display, the clipboard, the running flag and the look. stateJson serializes those fields. The SteppingEngine already works out the first line of every step in buildStepHistory by looping over scanStep with the ShowTxtBreak line limit. That work is private to the engine, so the tracker has no step boundaries to use. I'm moving that loop into a shared inline stepStarts(content, lineLimit) next to scanStep. The engine and the tracker then compute boundaries the same way, and the remote's count cannot drift from what Next actually does.

The tracker computes stepStarts_ once in runStarted, using the ShowTxtBreak setting, and clears it in runEnded. It does not recompute on every state() call, because scanning the whole script each time the pointer moves is wasteful. The current step is upper_bound of pointer_ in the sorted starts. That gives the number of step starts at or before the pointer, so it is 0 before the first step and equals the step count on the last one. When the run is not running, the vector is empty and both step and steps are 0. RemoteState gains step and steps fields right after lines. The brace initializer order in state() has to follow that order. The JSON gains "step" and "steps". A test should check step 0 at pointer 0 before any start, the correct step right at a boundary line, a last step that equals steps, and zeros once the run ends.